When a date carries a compact time of day with no separators, the reader misbehaves if the text is too short for the layout that expects hours, minutes and seconds run together. Text like "2024-01-04t333" or "2024-01-04 33" should be refused, yet the reader can return an instant anyway. Compact times of five or six digits, such as "20240301 103005" or "20240301 10305", should still read as 10:30:05.

Right now `DateReader::read` normalises the text, checks it has a date shape, tries the cached `lastFormat` and then every other format through `parseWith`, keeping the first one that gives a result. The trouble comes from the date library. When it parses against a format with "%H%M%S" and the text runs out before the seconds, it leaves the seconds value unset and still converts it, so the parse can succeed with a seconds value nobody wrote. Two digits of hours and two of minutes leave nothing for seconds, so a compact time of four digits or fewer must never be tried against that layout. I can't sort this out after the parse, because the result doesn't show that the seconds were never read. So I skip such formats before parsing, based on how many digits follow the first blank in the normalised text.

The count is the run of digits straight after that blank. If the run ends in a colon it is a separated time and the count is zero, which rules out "%H%M%S" for texts like "10:00". A run that reaches the end of the text counts in full. The skip has to apply to the cached `lastFormat` as well as to the loop, or a compact-seconds layout cached by an earlier read would still be tried on short input. Tests should check that five- and six-digit compact times equal the separated "10:30:05" form, and that "2024-01-04t333" and "2024-01-04 33" are rejected.